The analysis window opens only the CSV files our own downloads wrote. People who also shoot with other chronographs, such as a Garmin Xero exported through ShotView or a MagnetoSpeed, cannot put those strings beside ours. They have to retype the velocities or compare them by eye. The window should open other chronographs' exported files as shot strings, next to our own files. Each row should show the file's format and the figures the device itself reported, beside ours. Files should also open when dropped onto the window, not only through the Open button.

Today CAnalysisWnd::OpenFile only takes a download's CSV. ReadFile returns an analysis::DownloadCsv, and the "Open CSV..." button and the empty-chart hints all assume that one format. A ShotEntry keeps the path, a display name, the ShotString, its statistics, grains and the charted flag. It records nothing about where the string came from. The window cannot take other chronographs' files because it has only our own format to read and nowhere to keep anything else.

There is an importers layer for other devices' exports, with readers such as the ShotView session reader and an ImportedFile/ImportedString result. So I want ReadFile to return importers::ImportedFile and treat our own CSV as one more format. The alternative would be a second path that reads our CSV first and falls back to importers. That would split the open logic in two. Adding shot strings becomes its own step, AddShotStrings(path, name, file), so a file with several strings goes through one loop whatever it came from. Bow force curves still come only from our own files. The bow hint keeps pointing at downloads, with the button text changed to "Open...".

ShotEntry needs more fields: the reader's title as format, an ownFile flag for our CSV, and the ImportedString source as the file gave it (label, unit, stated figures). The ShotString stays in fps, because every statistic and unit conversion works from fps. The device's own figures would be lost after conversion, so I keep the source. That lets a new device column show what the file states, and show it in the file's own unit when that unit matches the window's. An m/s file then shows its own numbers in metric rather than a round trip through fps. The stated figures are probably averages and spreads; the importer's structure decides which.

Dropping files means setAcceptDrops and the dragEnterEvent and dropEvent overrides. Only local-file URLs count, and each one opens as if chosen with "Open...". A file that reads as nothing still gets a message saying why, and a file already open is still caught by IsOpen. The file dialog include leaves the window's source, so choosing files probably goes through the modal host now; that needs a check. A test should drop one file of each format at once. It should confirm the drag is accepted, that there is a row per string with label, file and format, that the device's figures sit beside ours, and that the m/s file shows its own figures in metric. The existing hint test changes to "Open...".